Reading "is there an entry, and what is its value" from the INI store is spelled out by hand in several places. Each one pairs an existence check with a string read and sometimes carries a separate presence flag. The conflict record keeps the value and its presence flag side by side. I want one clear notion of an optional entry, where an empty value still counts as present. I also want the repeated status-bar note setup factored out.

Right now MainWindow's Conflict holds onDisk and mine as strings with separate onDiskPresent and minePresent flags. The ".cpp" file has a local Entry struct and an entryIn helper that call valueExists and then readString. Another file has an entryOf that does the same thing and returns std::optional. Each copy means two lookups, and each caller has to remember that "" with the flag false means no entry. I'll give IniFile a readEntry that returns std::optional<std::string>. It applies the same truncation to kMaxValueLength, and readString becomes readEntry(...).value_or(def). Then Conflict can hold two optionals, Entry and entryIn can go, the comparisons in conflictsOf work on the optionals directly, and conflictLine shows "нет" when the value is nullopt. entryOf keeps its empty-key guard, since rows without a key hold no entry.

The joystick page's duplicated FF read moves into readFeedback. It still uses valueExists and readBool because it needs a bool. showStatusNote's label construction becomes addStatusNote, so other notes can be created with their own name and hint. A test should pin down two things: an empty value compares as present and distinct from absent, and readString still returns the default when the entry is missing.